Several test sources no longer match the project's clang-format style: include blocks are out of order, short case labels share a line with their return, and QTest data rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The web-search test data rows should be laid out exactly as the configured formatter lays them out, with no change to any test name, value or behaviour.

The two data functions, resultAddress_data and choosingOpensTheResult_data, build their rows with QTest::newRow followed by a chain of stream operators. Most rows currently put the pattern and the search text on one line, and the expected result either on the same line or on a continuation line lined up under the first operator. That layout was probably written by hand or by an older configuration, because the formatter lays out a chain differently when two string literals sit side by side.

The cause is a fixed rule in clang-format: when a string literal is followed by the stream operator and then another string literal, it always breaks before that operator. In resultAddress_data every row streams three plain literals (pattern, text, address), so every one of them ends up on its own line under the first operator. Only the formatter's output counts here, so I keep that layout rather than a more compact one. Column limits and alignment come from the project's formatting configuration and I do not fight them. The same rule explains some of the rows in the other files that change alongside this one. In the web-links engine rule data, each row's first two literals are split and the trailing bool stays on the second line.

choosingOpensTheResult_data differs in one way. Its third column is a QByteArray built from a literal, not a bare literal, so the forced break only applies between the pattern and the text. The text and the QByteArray(...) then fill the following line as far as the limit allows. For "lower-case placeholder" the row name plus the long pattern does not fit after newRow, so the whole chain moves to a continuation line indented under the call. The other three rows keep the operator aligned after newRow. I accept whatever the tool produces here instead of forcing a uniform look, because hand tweaks would just be undone on the next run.

I prefer running the formatter over adding clang-format off/on guards around these tables. The tables are short, and the forced breaks still read clearly with one value per line, which arguably makes each column easier to pick out. Disabling formatting would leave pockets that drift from the style again. The sibling files need the same treatment: include sorting, case labels split from their return, re-wrapped long calls and lambdas, and realigned table initialisers. So I format the whole test tree in one pass, not file by file.

The literals themselves need care. Several contain characters that matter to the tests: accented text such as "pièce d" and "Tour é", percent-encoded expectations, a lone apostrophe and hash inside "a&b=c+d?%'#", and placeholders in various cases. Reflowing must not touch string contents or file encoding, so the UTF-8 literals stay byte-identical. Row names must also stay the same, since a test filter or a failure report may point at them.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that resultAddress and choosingOpensTheResult run the same rows with the same values and still pass. A second run of the formatter over these files should also produce no further changes, which is the real check that the layout now matches the configured style.